The gadget probe against the emulated bridge behind dummy_hcd only covers detection as USB, a vendor command failing through SCSI status, and the vendor mode pair passing. It never checks a large transfer. The procedures issue commands of up to 1 MiB in a single data phase, which is past usb-storage's default limit. The probe should confirm that such a transfer works end to end.

Gadget() sends its commands with Send() through the LinuxHost and reports each result with Check(). It finds the disk as USB, sends a vendor block the bridge rejects, and then sends the enter/leave vendor mode pair. Every transfer it makes is small. The procedures' largest commands move 1 MiB in one data phase, which is past usb-storage's default limit. The host is supposed to raise that limit. I believe that is done elsewhere and should be confirmed there, because nothing here shows it. If the raise silently fails, the real procedures break and the probe still passes. So I am adding a READ(10) built with Rw10(0x28, 0, 2048), which is 2048 blocks and presumably 512 bytes each, read into a 1 << 20 byte buffer.

The check should require all three of these: the command completes (ok), status is 0, and transferred equals exactly 1u << 20. A short transfer that still reports good status is the case most likely to mean the command was split or cut off. It has to fail the check. On failure, Describe(big) gives the context. I am also extending the comment at the top of the function to mention the 1 MiB case.